The network-backed contract test suites are labelled just "Rfc2217" and "Raw". That says nothing about the ser2net server behind them, and the names could collide with other backends. Rename them "Ser2NetRfc2217" and "Ser2NetRaw" so test output shows which backend ran.

Right now this file builds two BackendInfo entries. Each one wraps a NetBackend that uses TKind::kRfc2217 or TKind::kRaw and runs against an rc_test::Ser2Net server on a pty. The display names are "Rfc2217" and "Raw", and RC_COMM_CONTRACT creates the suites under those same bare identifiers. The Win32 counterpart defines the same names around NetWin32Backend, which reads the RC_TEST_NET_RFC2217 and RC_TEST_NET_RAW environment variables. In test listings the names only describe the protocol. They hide the fact that ser2net supplies the transport, and a future RFC2217 or raw backend of another kind would clash with them.

I'll prefix both the BackendInfo string and the RC_COMM_CONTRACT identifier with "Ser2Net", and make the same change in the Win32 file so both platforms report matching suite names. Renaming only the display string would leave the generated identifiers out of step. The constants kRfc2217 and kRaw keep their names because they are namespace-local. Any CI filters or docs that select these suites by their old names probably need updating; I still need to look for them. There is no new behaviour to test. The check is that the renamed suites are still registered and still run.